The table test for `PortDiagnosis::describe` is hard to read and easy to break. Every row repeats the same flags and empty strings in a fixed order, so a reader cannot see which fact each row is about. Every row also has to be rebuilt into `Facts` by position, and adding or reordering a field in `Facts` quietly shifts what the rows mean. The system-text and no-device checks sit outside the table, and the first one compares against the platform's error string. The table should name only the facts each row depends on and cover the same messages. The system-text and no-device cases should become plain, fixed examples.

Right now each row of the table is a struct of its own: a kind, three C strings for group, user and holder, three booleans, and a pid. The loop then builds a `PortDiagnosis::Facts` positionally from those: kind, the device path, a port of 0, an empty `{}` slot, then group, groupMayOpen, user, inGroupAfterLogin, holder, pid, heldHere. That mapping is the weak point. The row order (groupMayOpen, inGroupAfterLogin, heldHere, pid) is not the `Facts` order, so the loop reshuffles by hand. A row like `"dialout", "alice", "", true, false, false, 0` says nothing about which boolean is which.

I want each row to hold a `Facts` directly, written with designated initializers, so a row states only what matters, for example `.kind = K::PermissionDenied, .group = "dialout", .groupMayOpen = true`. That drops the parallel row type and the positional rebuild. The compiler also enforces field names, and it requires designators in declaration order. The order I use matches the order the old positional construction implies: kind, device, port, systemText, group, groupMayOpen, user, inGroupAfterLogin, holder, holderPid, heldByThisProcess. A field added to `Facts` later then defaults instead of shifting every row. This needs C++20 and an aggregate `Facts` with default member values. The old code already default-constructed a `Facts` and relied on its defaults, but I still need to confirm the language standard the tests are built with.

Leaning on defaults changes some rows slightly. The "not in group, may open" row that used to spell out `false` now just leaves the flag out. The uucp row drops `.user`, since its expected message never names the user. Rows that only need a kind become `{.kind = K::NotSerial}` and the like. The device is the same for every row, so the loop copies the row's facts and sets `device` before calling `describe`. The expected text is built from `facts.device`, so the path appears in one place.

The system-text case moves into the table as a `K::Other` row with `.systemText = "Input/output error"`. That compares against a fixed string instead of `qt_error_string(EIO)`, which removes any dependence on how the platform words the error. What it pins down is that `describe` passes the system text through after `": "`. The old out-of-table case got to `Other` through the default kind. The row now sets the kind explicitly, so the test no longer depends on what the default is.

The no-device case stays outside the loop, because its message starts with the port name, not the device. I give it a `/dev/serial/by-id/usb-x` path and port 3 and expect `COM3: no device at /dev/serial/by-id/usb-x`. That shows the stored path is reported as given, which is probably what a user configured. I also rename the example holder to `sertool` and shorten the same-process pid. Neither affects the logic: the "another session" message hides holder and pid either way.

The test keeps every message it checked before. That includes the three permission hints, the three plain "permission denied" fallbacks (group not openable, group `root`, no group), and the in-use variants with and without a holder name or pid and when held by this process. It also keeps not-serial, unsupported-setting and the bare "could not be opened", plus the new system-text row. Only the shape of the test changes, not the behaviour of `describe`, so nothing outside the tests should need to change for this file.